Our test programs run side by side, and each attaches and detaches loop devices. Today a program's disk utility can see and act on loop devices that belong to another program. A test can also detach a device number it gave up earlier, after another test has taken that number over. The diskutil tests should only list, find by name or label, mount and let go of the loop devices of their own images. The eject test should stop hand-rolling its own loop handling. A test should prove this isolation, because clashes between parallel programs cause flaky failures that are hard to trace.

Right now the diskutil test file gets the kernel name by taking the file name of `d.device()`. It has its own `haveTool` built on `platform::findProgram`. `MountRenameUnmountEject` sets up its own loop device: it creates an image in a fresh "eject" folder, runs `losetup -f --show`, calls `nvtest::dropStalePartitions`, and uses a scope guard that unmounts and runs `losetup -d node` unless an `ejected` flag is set. That flag exists because the number may already serve another test after the eject. The guard still trusts the number whenever the eject failed, and its "still attached" check goes through `losetup -j image` by hand. The repair-disk test file has a near copy of the same idea in its `EjectableLoop`.

The shared helper is now changing to solve this once. `LoopDevice` is known by its image and not by its number. Its destructor detaches a node only if that node still backs the image, and it checks this through one open descriptor. It offers `kernelName()` and `attachedNodes()`. It also publishes its images in `NULLVANE_LOOP_IMAGES`, which the test main sets empty, so the disk utilities this program starts see only these devices. `haveTool` moves into `nvtest` as well. So in this file I point `kname` at `kernelName()` and replace the local `haveTool` with `using nvtest::haveTool`. I also rebuild the eject test on `LoopDevice`.

I could keep the hand-rolled attach and fix only its cleanup. But that would leave a third copy of the logic, and the image would not be published to the disk utility. The utility would then not see the device at all once the environment variable limits it to this program's images. So `LoopDevice` and `dev.format(fs.mkfsType, fs.extra)` replace the manual mkfs call. That call also added `-F -Q` for ntfs. I need to check that `format` does the same for ntfs, or that `fs.extra` carries those flags. The mount points the utility made still need unmounting before the device goes. So I keep a guard that unmounts every mount of each node in `dev.attachedNodes()`. It never touches a number the eject gave up, because that number no longer backs our image. The failure message that dumped `losetup -a` now shows only our attached nodes, and the final check becomes `dev.attachedNodes().isEmpty()`.

A new test should pin both halves. I take two devices, `mine` and `theirs`, formatted ext4 with the same label. I run the utility with `NULLVANE_LOOP_IMAGES` naming only `mine`'s image. Then `list -plist` must include `mine` and not `theirs`. `info` by the label must not be ambiguous, and it must resolve to `mine`'s node. Both `info` and `mount` on `theirs` must fail, and `theirs` must stay unmounted.

For the number-handover half, I attach a third device, `gone`, in an inner scope. Inside that scope I detach its node and reattach the same node to `theirs`' image with `losetup`. At that point `gone.attachedNodes()` must be empty and `theirs` must list the node. When `gone` leaves scope, `theirs` must still have two attached nodes. If some other program grabs the freed number before I can, the reattach fails. In that case I skip the test rather than fail it, since the race is real on a shared machine.

Each device uses `NEED_ROOT_LOOP` so the test skips without root. I also need to look over the other tests in this file that use a bare device node or `losetup -a`, because the utility now hides every loop device whose image is not published.